When the desktop session or the system asks the game to end, for example at logout or shutdown, a save that fails during that quit pops a modal message box. Nobody is there to answer it, so the box holds up the shutdown until the game is killed. After such a quit, a failure should be reported without waiting for anyone, and the program's exit status should show that something went wrong.

Right now QtPlatform::messageBox always builds a modal QMessageBox with the display text and OK, and returns only once it is answered. A signal-driven quit runs the table's Close, which writes the settings, the game and the high scores. If one of those writes fails, the close blocks on that box. I'll add an attended flag that the quit handling clears, plus a record of whether anything was reported after it was cleared. With the flag off, messageBox writes "tavrell: " and the display text to std::cerr and sets the record. The modal box moves into a protected virtual showMessageBox, and messageBox becomes final. That way the test StackedQtPlatform overrides only the showing part, and the unattended routing can't be bypassed by a subclass.

StackedQtPlatform drops its messageBox override and overrides showMessageBox instead, so it records messages only when someone is attending. QuitRequests takes the platform and calls stopAsking when a quit is requested. The exit status probably needs to check toldUnattended, and main still needs a look for that. A test should send a signal, force a failed save, and then check three things: the message appears on the child's standard error, no box is recorded, and the status is non-zero. The Game harness needs an option to keep stderr so the test can read it.